Reading a phone backup's database today relies on the file's schema doing nothing surprising. Views and triggers are already switched off. A generated column, though, is still computed from the file's own expression, or returned as whatever stored value the file holds. Nothing bounds how long one value may be, or how much one query result gathers in memory. A crafted or damaged backup can therefore stall a read or exhaust memory. Evidence databases should be read only as their tables are stored, with sane per-value and per-result size limits, and should fail cleanly otherwise.

Right now an evidence handle is configured by readTablesOnly, which turns off views, triggers and trusted schema and turns on defensive mode, and then by makeStoppable. Its comment admits the gap: functions the schema calls through generated columns "must be harmless ones". Every statement is prepared with plain sqlite3_prepare_v2, in onlyTrailing, prepareOne and execute, and probably in code elsewhere that opens handles through OpenEvidenceDatabase. In query() the loop appends rows until SQLITE_DONE with no account of their size, and no SQLITE_LIMIT_LENGTH is set, so a single enormous blob or text is read whole.

Phones never write generated columns, so a schema that has one is not something I need to read. I want a statement that reads one to fail at prepare time, the same way a statement naming a view already does. The reader then reports the database as damaged. An authorizer is the natural hook because it sees each SQLITE_READ with its schema, table and column. The hard part is knowing which columns are generated. I considered scanning at open time. That misses databases attached later and charges every open, even of files never queried. So I learn the columns lazily, per schema. The authorizer cannot run queries while a prepare is in progress. Instead it denies any read from a schema not yet looked at, records that schema as wanted, and notes through a thread_local which guard refused. A wrapper, PrepareStatement, then runs pragma table_xinfo for the wanted schemas, where hidden 2 or 3 marks a generated column, and prepares again. The rounds are bounded by 2 plus the attached limit, since each round looks at at least one more database. The check for a guard from another handle keeps a stale thread_local from looping.

There are some details I have to get right. Reads of sqlite_master and its aliases must pass even before the look, and the guard's own statements run under a looking flag. Keys are schema, table and column lower-cased with NUL separators, since SQLite compares names case-insensitively. An empty or null column name, as for a read that takes no column of its table (such as count(*)), is allowed. A chat database can hold thousands of tables, so I only ask table_xinfo about tables whose sql contains "as", which a generated column needs. A table whose pragma fails to prepare is skipped, because a virtual table of a missing module cannot be read anyway. An interrupt during the look returns false so that the stop still works. The guard must live exactly as long as its handle. Registering a dummy DIRECTONLY function with a destructor lets SQLite free it on close. If that registration fails, the guard is already dropped, so I install an authorizer that denies everything.

For sizes, I set SQLITE_LIMIT_LENGTH to kMaxBackupValueBytes, 16 MB, so an oversized value fails with "string or blob too big". In query() I sum sqlite3_column_bytes per row and fail once the total passes kMaxResultBytes, 256 MB, clearing the partial result as the step-error path does.

Every prepare on an evidence handle has to go through the wrapper, or the first statement would simply be denied. That covers the export code's attach and prepare, and the header comments for OpenEvidenceDatabase and query need to say so. The quit test's sms.db probably relied on a costly column and would now be refused. I'll rebuild it as a large plain table of twelve million messages.

Tests should cover the following. A select of a generated column fails to prepare, while other columns of the same table read fine on the very first statement. The same holds for a database attached after open. Stored and virtual generated columns are both refused. A value above the cap fails, and a result above the result cap fails with an empty output. Work handles stay unaffected, since the guard only goes into configureEvidence.